The data module hands every caller the same two query objects, qQueryRead and qQueryWrite. Each caller has to set the SQL, run it and remember to close it. A caller that forgets to close, or that starts a read while another read is still running, leaves the shared object in the wrong state. What I want is for each piece of code that reads or writes to get a query of its own, which is finished with once it goes out of scope. The lookup of values typed earlier should also sit with the data module's document code rather than the documents UI.

Today the callers borrow dm.qQueryRead or dm.qQueryWrite by reference. They set the SQL and parameters, execute, walk the rows, and end with an explicit close(). This pattern appears in CurrentTemplateIsSheet, documentValues, the template cache in generateDocuments, the FreeQueries test, and the test that collects templates from REF_DOC. The trouble is that the object is shared. One caller can call another that also reads, and the inner read then resets the outer cursor. Every early return has to close the query too. CurrentTemplateIsSheet needs a local variable only so that it can close before returning.

I have two choices. I could keep the shared members and add guards against nesting, or I could give the data module readQuery() and writeQuery() factories that return a data::Query by value. I prefer the factories. Each caller gets an independent cursor, and the explicit close() calls can go. I expect the query to tidy up when it is destroyed, but I need to confirm that in Query's destructor before I rely on it. For the write path, FreeQueries should still show that the write transaction is committed once exec() returns. Where only a few lines need the query, as in the generateDocuments cache, I give it a small scope so it ends before the rest of the lambda runs.

In this test file I move EarlierValues to data::earlierValues behind data/dm/documents.h, and I drop the include of documents/completions.h. The CompanionName pair-rule test depended on that header, so it goes too. Whether CompanionName still exists elsewhere, or still has coverage, needs a look. The earlier-values test should keep its checks: ten values, newest first, no repeats. The template-listing test should now read through its own query.